When a statement's split fails because memory ran out, the run logs the error and carries on, but it can still end with exit status zero, so the lost statement goes unnoticed. A run that loses statements to a lack of memory should exit non-zero.

Today Ku_ReportStatement increments report->count. On a negative result it prints "statement N: split failed with result R" and then writes the header and words as usual. The split result codes are not all alike. -1 and -3 mean the words were lost because memory ran out. -5 means the statement's own text caused the failure. Only the memory cases mean the run itself is broken. So I am adding a small predicate, ran_out_of_memory, with a comment that explains the codes. When it matches, I set report->split_out_of_memory. The reporting goes on unchanged, so later statements are still written.

The new member has to be added to Ku_Report. The driver's exit path probably also needs to read the flag and return 1. That is outside this function and still needs a look.

The test injects a failure at each allocation in turn. It skips the scanner's own "out of dynamic memory in" exit with status 2. It expects status 1 for every other failure. When a split failure is logged, the report should still contain sql[2], which shows the run kept going past the lost statement. The test also checks that at least one injected failure lands inside a split.